Several operations, including migrating the supplement entries (ErgaenzungMigrieren) and saving the insert/date settings page (speichern), report failure in ad-hoc ways. Some return a bare count, some a bool, and some fill an optional error string. Callers cannot tell what went wrong or show a message, and a write failure when saving settings is easy to lose. Each should report success or a described failure in one consistent form, and the tests should check outcomes that way.

At present ErgaenzungMigrieren hands back a plain int, and the test compares it straight to 0 for the second run, which finds nothing more to move. The page's speichern returns something the test treats as a bool inside QVERIFY. Elsewhere ArbeitsordnerLeeren signals failure with -1 plus an optional QString pointer. OeffnenListe::uebernehmen returns a section name. All of these mix the real value with the error, or drop the error entirely, so a caller cannot get a reason text to show.

I'm moving these to the shared result type, Ergebnis<int> for counts. It has wertOder for the value with a fallback and fehler().text for the message. speichern returns a result whose ok() says whether the write worked. I prefer this to adding out-parameters everywhere, because the pointer style already seen in ArbeitsordnerLeeren is easy to ignore and needs a separate variable at every call. In this file the tests only need mechanical updates. The migration check becomes wertOder(-1) compared to 0, so a failure reads as -1 and cannot pass for "nothing moved". The three speichern checks become speichern().ok(), and their settings reads afterwards stay as they are.

Other callers need the same change. ArbeitsordnerLeeren's tests check both wertOder(-1) and the error text "nicht der Arbeitsordner". uebernehmen's callers now read .abschnitt and assert ergebnis.ok() instead of discarding the return. The non-test callers of these functions probably need a look too, so that they show fehler().text to the user. The tests should pin down that a correct run is ok() with the expected count, and that a refused or failing run yields no value and a readable message.